The command-line tool can list, convert and export waypoints, but it cannot produce a picture of them. Users who want to see their caches on a map, for a web page, a report or a quick check, have to open the window and take a screenshot. Add a map command that loads input files the way list does and writes the shown waypoints as a PNG, drawn the way the map window draws them. A plain background with degree lines is the default, and map tiles can be used optionally. Picture size, centre and zoom should be settable. Wrong arguments must fail with the usual one-line message pointing to the command's help.

Today the CLI has commands such as list, convert, letters and gps. The wrong-usage test pins down that each mistake gives status 2, nothing on stdout, and a single stderr line ending in "(try 'quillmark-cli <cmd> --help')". The new map command takes several valued options whose inputs are easy to get wrong: --size, --center, --zoom and --tiles. It also has a stricter output rule than convert, so every rejection needs to follow that same one-line convention.

I am registering map in CliCommands with the list-style input options, ListOptions, and the four new valued options. The usage string makes OUTPUT.png the last argument. --format makes no sense for PNG output, so I reject it outright and do not ignore it silently. An output that ends in something other than .png, and is not "-" for stdout, gets its own message. With a single argument there is no separate input and output, so that case reports "at least one INPUT and an OUTPUT.png". The help text on XDG_CACHE_HOME also needs to say where tiles are kept, and an OpenStreetMap example goes into the examples.

The boundaries are where the parser can go wrong. For --size, each side runs from 1 to 4096, so 4097x10 and 0x10 must fail, as must a missing height like "1024x". For --center, latitude beyond 90 (90.5) must fail. "nan" must fail too, because a naive strtod range check lets NaN through, since every comparison with it is false. A lone number without a comma fails as well. For --zoom the range is 0 to 19 and the value must be whole, so 19.5 is rejected. I am not yet pinning the integer-only rule with a separate case. For --tiles, only http, https and file schemes with {z}, {x} and {y} are accepted, or the word "settings", so an ftp template is refused. All --size cases share one message and all --center cases share another, so I will hold them in two local strings.

The test extends the existing case table in WrongUsageIsOneLineWithTheWayToTheHelp and checks the exact messages. The actual drawing and tile fetching need their own tests elsewhere. I will probably check that parsing rejects these cases before any input file is read, since a.gpx does not exist.